The sources no longer match one consistent formatting style. Some files put short `case` labels and their statements on one line while others spread them out. Expressions that would fit on one line at the project's line width are still wrapped at a narrower width. Include order is not uniformly sorted. This makes diffs noisy and means the formatter check cannot pass cleanly. I want every source file, including the debug window code, reformatted to the agreed style without any change in behaviour, so future reviews show only real edits.

The debug window code in `frmDebug` mixes styles. In `SetPage` and `pageText`, the `Databases`, `Externals` and `Memory` cases, and the `default` cases, put the label, the statement and the `break` or `return` on one line. The `Forms` case beside them is already spread over several lines. `RunUtility` ends with the same one-line `default: break;`. Elsewhere the code is wrapped more tightly than the line width needs. The timestamp-plus-page-text expression in `RefreshText` splits its concatenation before `pageText(page_)`. The total-count string in `DatabasesText` is broken across four lines, one each for `.arg(count)`, `.arg(recordsets) +` and `kCrLf`. The `Total:` row in `MemoryText` is split between its two casts.

The cause is probably that these files were formatted by hand, or under older formatter settings. Some short case labels collapsed onto one line, and wrapping followed a narrower column. The other files changing alongside show the same pattern. Variant conversion switches and number-parsing switches have one-line cases that need expanding. Short date-text helpers such as `fromDateTime` are spread over three lines but fit on one. An `<ctime>` include sits out of alphabetical order. This is a project-wide style mismatch, not something special to the debug window.

I'll reformat with the formatter across the tree rather than fixing these spots by hand. Hand edits would drift again, and running the tool is what keeps the check green from now on. The target style has three rules. Every case label gets its statement on its own line. Short function bodies may stay on one line. Expressions join up to the wider column before they wrap. So the `DatabasesText` count line becomes a single line, the `Total:` row fits on one line, and `RefreshText` now breaks after the `=` instead of mid-concatenation. The `Free:` row still wraps because it does not fit.

Nothing semantic may move, and that is the part to check carefully. In the switches, each case must keep exactly its own statements and its terminating `break` or `return`. None may turn into an accidental fall-through when split across lines. The `Forms` case in `SetPage` must still reset `baseDatabases_` and `baseRecordsets_` before its `break`. The concatenation order in `RefreshText` must stay the same: locale short-format timestamp, two `kCrLf`, then the page text. The `.arg` chain in `DatabasesText` must keep `count` before `recordsets`. String literals and translation keys such as `Debug.CloseAll` and `Debug.TotalCount` must come through byte-for-byte.

Beyond this file, every other source the formatter touches gets the same treatment in one sweep. That includes re-sorting includes where they are out of order. Moving `<ctime>` is harmless, since include order should not matter for standard headers, but it is worth a look anywhere a header's order might. The project-wide formatter settings probably need updating too, so that running the tool reproduces exactly this output.

For verification, the main check is that the formatter in check mode reports no differences across the tree. The build must still compile with no new warnings, and the existing tests must pass unchanged. For the debug window specifically, the useful assertions are behavioural. The utility button caption for each page should be unchanged, and it should be hidden when empty, as on the default page. The databases text should still report total counts and the diff line against the baselines. The memory table rows should render the same. That confirms the reformatting changed only layout.